Every object in a session carries the fields of every kind: definition, user list, style list, column widths, label, item list and a row of per-kind numbers. Documents hold hundreds of thousands of paragraphs, cells and variables, and each one pays for all of this although almost none of them use it. The per-object record should become much smaller for those common kinds. Formats, tables, menus, commands and separators must keep every attribute they have now. Property reads and writes, MIF output and variable linking must behave exactly as before.

FmObject is one flat record. After the chain links and `name` it holds a `definition` string, an `isSystem` flag, a `users` vector, `variableFormat`, a `format` string, `keepFormat`, `content`, a `style` vector, `columnWidths`, `newTableOption`, `rowKind`, `column`, `componentType`, a `label` string, `commandNumber`, an `items` vector and the `data` pointer. A paragraph uses `format`, `keepFormat`, `content` and sometimes `style`. A cell uses only `column`. A variable uses only `variableFormat`. They still carry three strings and four vectors they never touch, plus seven ints that are mutually exclusive.

I'll shrink the record in three ways. First, the single numbers live in an anonymous union, because each kind has at most one of them. Second, a paragraph's format tag and a table's format name move into `name`. Neither kind had a name of its own, and this also matches what FmPropName and FmPropTableFormat report for them. Third, everything rare goes into a separately allocated FmObjectMore behind a unique_ptr: `style`, `definition`, `users`, `columnWidths`, `label` and `items`. Splitting objects into typed subclasses would save more, but every caller works on FmObject through FmFind, so that would be a far larger rewrite. One pointer on the hot kinds is the cheaper trade.

FmNewObject allocates `more` up front for variable, paragraph and table formats, tables, menus, commands and separators, so code for those kinds can dereference it freely. Paragraphs are the exception: they get `more` only when they receive their first style property. The style setter therefore has to create it, and every reader of a paragraph's style must tolerate a null `more`.

Several callers need attention. NewParagraphAfter copied `style` by value, so it now has to deep-copy `more` when one exists, and it copies `name` in place of `format`. FmAddParagraph and NewCellParagraph write the tag into `name`. MIF output reads `p->name` for PgfTag and `table->name` for TblTag, and it reaches definitions and column widths through `more`. LinkIsSound used to loop over `users` on any object, where the list was simply empty. It must now return true for anything that is not a variable format before it touches `more`. Because the union shares storage, anything that reads `variableFormat` or `rowKind` without checking the kind will now see another field's value. I also need to look at code that treats every non-empty `name` as a registered name, such as NamesAreSound and FmGetNamedObject, so that paragraphs and tables don't start showing up there. The union starts at 0, where `rowKind` used to start at RowHeading, so I should check that RowHeading is 0 or that every row sets its kind.

Tests should cover these points:
- A new paragraph reports no style, and gains one correctly.
- A paragraph copied by NewParagraphAfter has its own style list that changing the original doesn't affect.
- Tables report their format name and column widths, both through properties and in the MIF they write.
- Variable linking and relinking keep `users` consistent, and the soundness check passes on paragraphs and cells.
- Rows and cells report the kind and column they were given.